Save-state code asks the scene manager singleton for itself in a way that can bring it into existence. Creating a save state, checking one, or restoring one should never create a scene manager. That matters during shutdown and in tests. The game test's teardown currently has to destroy the save-state manager explicitly.

Right now SaveState::check, SaveState::restore and SaveStateManager::createSaveState all call SceneManager::getInstance(). Each then tests the pointer for null before using it, which shows the intent was "use the manager only if it exists". The getInstance name, together with existingInstance being used for PhysicsManager in the test teardown, suggests getInstance probably creates the manager on demand. If so, a save-state call made after SceneManager::destroy(), or before any scene manager exists, would quietly build a fresh empty manager. check() would then fail its hasScene lookup or leak a singleton. I'll switch all three call sites to existingInstance(). The null checks already there then do the real work: check warns and returns false, restore returns early, and createSaveState makes nothing.

Because of this, GameTest's destructor no longer has to call SaveStateManager::destroy(), and it can drop that include. I should still check that nothing else relied on that destroy to reset state between tests. A test should destroy the SceneManager, call check or restore, and assert that no new instance appears.